Two test files each keep their own copy of the little script player that feeds the outcome model events such as "read A R12 C7; write; started; progress 2 40". The copies have drifted. One always reads an R12 and knows only a few events, so scripts cannot be shared and a fix in one copy never reaches the other. The simulator and emulator state helpers also duplicate how they create, publish and remove their temporary folders. I want one player, understood the same way by every test, and one way of handling state folders, so the test support stays small and consistent.

The outcome model test and the window test each define a play function. The window test's copy fixes every unit as a QUEL, the R12, and takes the revision word exactly as written. It knows read, check, offered, write, verify, started, progress, silent, download, nounit, a three-argument unusable, and stop. The model test's copy, going by its comment, also covers "other", "problem", "log" and "finished", uses "-" for no revision and "_" for a space inside one. The same script can therefore mean different things in the two files. I am putting a single play(OutcomeModel&, const QString&) in the shared support code and removing both local copies.

The shared player should accept everything either copy accepted. The product word chooses the type: R12 gives Device::Type::QUEL, ZX-8 gives KORV, anything else gives unknown. The "another product" and "unknown product record" rows depend on this. A revision of "-" becomes empty, and each "_" becomes a space. Beyond the events both copies had, it also handles other, log (which sets log_window), problem, unaddressable (with "\n" in the word turned into a real newline), reading, readfailed, restart and finished. unusable now passes a fourth word. I still need to confirm that tool_unusable takes that argument in the current model. An unknown word fails through QVERIFY2, which ends play without running any later step, so a typo shows up as a test failure and not as a script that silently does less. The dispatch table needs <map>, and I am adding firmware_transfer.h here, since the support file now builds DFU::DeviceInfo and DFU::Check itself. std::function probably comes in through the Qt headers, but I'll check that, because the model test is dropping its own <functional> include.

Switching the window test to the shared player changes how its revision words are read. Any of its scripts that used "-" or "_" literally would now mean something else, so I need to go through them. Its "read A R12 ..." lines still produce an R12, so those are unaffected.

For the state folders, SimulatorState and EmulatorState each build a QTemporaryDir with auto-removal turned off, set an environment variable to its path, and on destruction remove the folder recursively and unset the variable. The only things that differ are the folder pattern and the variable name. I will move this into a StateFolder base that takes the variable name, makes the folder, exports it, and undoes both on destruction. Then SimulatorState only supplies VELMORA_SIM_DIR. EmulatorState supplies VELMORA_EMU_DIR and keeps its own saving and restoring of LD_PRELOAD. This makes the fresh_dir helper unnecessary. Base classes are destroyed after the derived destructor has run, so the derived destructor restores LD_PRELOAD before the base removes the folder, and that order works.

Two smaller cleanups go with this. LogCapture::contains is removed from the header, so any caller that still uses it must switch to count(). The LogCapture destructor also stops clearing the captured list. Before I rely on that, I'll check that the constructor starts from an empty list, so one capture's messages never leak into the next.

To test this, the existing data rows of both tests must still pass while going through the shared player: the product rows, the "-" and "_" revisions, unusable with its reason, and stop during a write. A misspelled event should still produce the "unknown event" failure. The simulator and emulator tests should find their variables set while they run, and should leave no folder and no variable behind.